When the clipboard read script prints JSON we can't use, the error message gives the wrong position. Every record error is placed at the end of the whole output, no matter where the problem is. A duplicate `cut` key, or a `cut` that isn't a boolean, points at the closing brace instead of at the offending key or value. A three-element array is not reported as trailing input at all. Each error should carry the line and column where a streaming JSON reader would first notice it, so these messages match the reader's own messages and point users at the real problem.

Today `parse_clipboard_output` parses the text into a `json::Value` and hands it to a `json::RecordReader` configured for a "struct Raw" with a required boolean `cut` and a `files` field. Every failure after parsing gets the same suffix from `position_after_value`. That helper trims trailing whitespace and counts lines and columns up to the end of the text. So the position only describes where the document stops, never where the bad member is. For `{"cut":true,"cut":true,"files":[]}` that gives column 34, while the key that repeats ends at column 17. For `{"cut":"yes","files":[]}` it gives column 24, although the bad value ends at column 12. Short arrays get a special case before the reader runs, but longer arrays never get a "trailing characters" report.

The cause is that the parsed `Value` keeps no offsets, so the record reader has no way to say where anything was. I could make the parser record positions, but that widens a shared parser for one caller. Instead I rely on the fact that `json::parse` has already accepted the text. I can then rescan it cheaply, and the rescan can assume the input is well formed. One helper skips whitespace. Another skips one value: a string, honouring backslash escapes, a bracketed container tracked by depth with strings inside it skipped whole, or a bare scalar. A walker then pairs each member or element of the top-level value with the offset where its key ends and where its value ends. The general column counter becomes `position_at(text, offset)`, which stops at the offset or at the end of the text.

With offsets in hand I drop the record reader and read the two fields by hand, in document order, so the first problem met is the one reported. A duplicate key is reported at the end of that key, before its value is looked at. A non-boolean `cut` is reported at the end of its value through `json::invalid_type(..., "a boolean")`. Unknown object keys are skipped. An array element is named `cut` at index 0 and `files` at index 1. A third element means the reader would stop at the comma before it, so I report "trailing characters" one past the whitespace that follows the second value. A top-level value that is neither an object nor an array is reported at the end of the value, using the same `invalid_type` message against "struct Raw".

The checks that need the whole value come after the walk. A short array gives "invalid length N, expected struct Raw with 2 elements", and a missing `cut` or `files` is reported at the end of the top-level value. `cut` becomes a `std::optional<bool>` so that "missing" and "duplicate" can be told apart. `files` becomes a pointer into the parsed value. The code that builds `ClipboardFiles` from it keeps its lenient handling of a single string, an array, or anything else. The `json_record.h` include goes away and `<optional>` comes in.

Some edge cases need care. Leading whitespace is skipped before the first value. Escaped quotes inside strings must not end the string early. The end offset of the top-level value no longer includes trailing whitespace, which matches the old trimming. The duplicate check must run before the type check, so `"cut":1` repeated after a good `cut` still reads as a duplicate.

The tests should pin the new columns: 17 for the repeated `cut`, 12 for the string `cut`, and a duplicate on a second line at line 2 column 17. They should also cover `[true]` at column 6, `[true,[],3]` as trailing characters at column 9, a bare string at column 6, and a non-boolean first array element at column 4. The existing missing-field and EOF cases should keep their messages.